Several GUI test files each carry their own copy of a small helper that saves a picture of a widget when an environment variable names a folder. The copies have already drifted: one appends ".png" itself and the others expect the caller to, and one test saves a menu image with its own inline version. The variable's name, VANTREL_SHOTS, is also terse. I want one shared way for tests to save screenshots, read from a clearer variable, VANTREL_SCREENSHOTS, with the same files produced as today, so future screen tests don't copy the helper again.

Right now this test file defines its own Shoot(QWidget*, const QString&) in an anonymous namespace. It reads VANTREL_SHOTS, returns if the value is empty, and otherwise grabs the widget and saves it under that folder using the given name. It is called for the cup management screen, the results screen after extraction and after calculation, the ranking screen, and two report previews that open as modals inside WithModals callbacks. The member card tests and the report bridge tests each hold a near-identical copy. The screen conventions test has a variant that adds ".png" to the name, and it also saves a menu QImage through its own inline block that reads the same variable.

The trouble is duplication. Each new screen test is likely to copy the helper again, and the copies already differ in small ways: the file extension convention, and const versus non-const locals. Changing the variable name or the saving behaviour means editing every copy and hoping none is missed. I'd rather have a single function in the test support folder, next to modal_windows.h and temp_folder.h, declared in a support/screenshots.h header and exposed as testing::SaveScreenshot, the namespace these tests already pull WriteFile from.

The helper needs two overloads: one taking a QWidget*, which grabs it, and one taking a QImage, for the menu picture in the conventions test, which is already an image rather than a widget. I want one naming rule, so callers pass the full file name including ".png". That means the conventions test appends the extension itself when it builds the name from the row label, which keeps its output files named as before. I'm also renaming the variable to VANTREL_SCREENSHOTS and updating the comment in the conventions test that tells people how to get a picture of each screen. Anyone with the old name in their environment will simply stop getting pictures. That is harmless, since saving is opt-in, but it's worth mentioning when I hand this over.

In this file the change is mechanical. I delete the local Shoot and the QDir include it was the only user of, add the support header, and replace each call. The two lambdas passed to WithModals become a few lines longer, so I reformat them onto separate lines. The other files get the same treatment. In the report bridge test I won't drop the QDir include without first checking for other uses there.

For edge cases, an empty or unset variable must still mean nothing is written and nothing fails, because these tests run in ordinary builds. If the folder doesn't exist, the old code let QPixmap::save (and QImage::save for the menu picture) fail silently. The shared version should keep that permissive behaviour rather than turn a missing folder into a test failure, since screenshots are a side product and not something the tests assert. Modal widgets are grabbed while still open inside the callback, exactly as now.

There's no new assertion to add, because the behaviour is the same by design. What I need to confirm is that all the affected test binaries still build and pass with the variable unset. With VANTREL_SCREENSHOTS set to a scratch folder, the same file names should appear as before, including the conventions test's per-row names with ".png" and the menu images named from the count and process id.